The host-side module tests live in a flat, unqualified namespace, `hosttest`, and call helpers through a short `harness::` prefix. Both names sit loose at the top level and say nothing about the project they belong to. That makes collisions likely as more test code is added, and it does not match the project's `rz::` naming. The host tests should live under the project's nested test namespace, and their calls into the shared harness helpers should name that harness by its full project-qualified name. No test should change in behaviour.

Right now this lifecycle test file opens `namespace hosttest` and an anonymous namespace inside it. It reaches the shared helpers as `harness::WaitUntil` and `harness::OpenDescriptorCount`. The sibling test files in this group (serial exports, running/encoder, decode path) follow the same pattern, and the serial exports and decode path files also use `harness::Received`. The helpers are moving under `rz::test::harness`. So I am rehoming the host tests under `rz::test::host` and fully qualifying every harness reference as `rz::test::harness::...`. The closing namespace comment has to change with the opening line.

Inside `rz::test::host`, a bare `harness::` would probably still resolve to `rz::test::harness` through the enclosing namespace. I still prefer the explicit qualification. It does not depend on lookup through the parent namespace, so a later nested `host::harness` or a stray top-level `harness` cannot silently change which function is called. A `using` declaration or a namespace alias at the top of each file would be shorter, but it would hide the origin at the call site. I would rather keep every file uniform and obvious. The fixture header `module_fixture.h` probably declares `ModuleTest`, `LifecycleTest` and friends, and they must now be found in `rz::test::host`. I still need to check that the fixture header and the harness headers use the new namespaces, or these files will not compile.

Nothing functional changes. The `ThreadCount` helper, the 5s waits, the `UnloadTest` parameterisation over `::testing::Bool()` and the `INSTANTIATE_TEST_SUITE_P(HostWindow, ...)` instantiation all stay as they are. The `gtest` macros remain in the anonymous namespace. The real check is that the whole host test target builds and that every existing case still passes. No new test is needed, because the change only moves names and does not alter behaviour.